In SaveContainer, the container writer is cast to TCIFGraphic without any check, so a writer of another type would fail silently and without warning. The comment on RequireWriter also misdescribes what it returns. The cast should fail loudly if the type is wrong, and the comment should be accurate.

SaveContainer builds a writer with info.create() and static_casts it to TCIFGraphic& so it can call SetSourceFileName. That only holds if info always creates a CIF writer. Nothing at the cast enforces it. If another container-style WriterInfo ever reaches this path, the static_cast gives undefined behaviour instead of an error. I'll switch to dynamic_cast on the reference, which throws std::bad_cast when the type is wrong. A pointer cast with a null check would need an error message of its own, so the reference form is shorter. I'll also add a note that CIF is the one writer that wraps a source file.

The RequireWriter comment says it returns "a new writer" and that it "throws for any other". In fact it returns a reference to a WriterInfo found through WriterOfExtension. I'll reword it to describe the lookup and the "Unknown extension type" failure. I still need to check that this is the exact message thrown. A test should save a container through SaveContainer and check that it still works. Testing a mismatched writer type probably needs a fake WriterInfo.